Two test files each carry their own check for whether a stereo capture holds a run of exact silence, meaning the device found nothing of the stream for a while. The tests should share one check so they agree on what a gap is, and it should be kept in one place.

In this test file, hasGap walks a stereo vector two samples at a time. It counts consecutive frames where both channels are exactly 0.0f and reports a gap once the run reaches 32. levelOfNext uses it to throw away a recording and take it again. captureSounding in another test does the same walk inline, tracking the longest run and comparing it against 32. Both encode the same rule about a device that ran short of the song on a busy machine, so one copy can drift from the other.

I'll move the loop unchanged into the shared test helpers as hasSilentGap, next to captureFor, and give it a header comment. Both callers will use that. captureSounding loses its frame count in the warning because the helper stops at the first run of 32 and never finds the longest. That seems an acceptable loss. Behaviour stays the same: the threshold, the exact-zero comparison and the pairwise walk that ignores a trailing odd sample are all kept. The existing retry loops already exercise the helper. A small direct test could pin down that 31 silent frames pass and 32 do not.